When stations of several PCs publish states in fast bursts, the site view's debug trace of shown states misses some. It writes one line per message as it arrives, and only when a new shown time appears. Every state a tile newly shows as current should be traced, and the lines of one read of the broker should go out together. This matters so tests can check that each tile ends on its station's last state.

Today showStation remembers the tile's shownTimeMs before showing and logs a "shown" line through qCDebug only when the state is current and that time changed. Two states carrying the same time leave no second line, and each line is written on its own as its message arrives, interleaved with whatever else is logging. I want to compare a count of states shown, statesShown, rather than the time. I also want to collect the lines in a TraceLines member and flush them once on a zero-delay single-shot timer. A traceDue_ flag keeps it to one pending timer per burst. I check lcSite().isDebugEnabled() first so nothing is gathered when tracing is off.

The local numberText helper goes, since formatting probably moves into TraceLines. I also switch tiles_ to QHash for lookups, using take and value in rebuild and tile. A test should send bursts for several prefixes and check that each tile ends on its last state and is painted as it is.